The estimate view gives no way to reach the productivity-rate (歩掛け) tables. The menu entries 歩掛けﾌｧｲﾙ選択 and 歩掛け選択 do nothing. Users should be able to choose the file for each of the five table kinds. They should also be able to send a rate worked out in the rate calculator straight into 歩掛１ of the current row, instead of copying it by hand.

Today the view handles items, font size and the old 電気 conversion, but it has no handler for command ids 32843 and 32900, so those menu entries go nowhere. I'll declare the two ids beside the other command constants, add two handlers, and register both in the constructor the same way ID_NEW_KOUMOKU is registered. The bodies go in a source file of their own, in keeping with how the view is split by purpose, and the header comment that lists those files has to name it. The file command only opens the file-choice dialog. The select command brackets the dialog with SavePosition1 and RestorePosition1. It writes to the row only when the dialog closes with 内訳に送る and a rate was actually sent. 保存, ｷｬﾝｾﾙ and the zero-rate message leave the row untouched.

The edge case is a caret on the row just past the item's last row (m_CurGyou[0] > m_GyouCount). There I append a row first, the way typing there would, then renumber. I write nothing if AddGyou fails. The rate is formatted as "%6.3f" from the double's shortest fixed text, so it stays exactly as the calculator showed it. It is then cut to the field's width, so 123.456 becomes 123.45. I don't recalculate right away; I set m_NeedRecalc instead. A test should pin down the truncation, the append-then-write path, and that cancel leaves both the row and the caret as they were.